After an automatic reconnect, a new connection's first block can arrive late, for example on a busy host or when the module starts late. Its start time is then placed too late. Groups after a reconnect should wait until the connection's start is settled before they are placed. A stop during that wait must still deliver them, or record the gap when none came.

Today a later connection's segment starts from the arrival bound of its first whole groups. If that first block is delayed, the gap and the timeline place the data too late. The other file now holds those groups in state.held for a short settle window while later blocks tighten the anchor, and then releases them through BeginSegment with the held bound. In this file I only need two things. PrepareReceiver has to start every run with held empty, so nothing from a previous run leaks into the new one. StopAcquisition, after the receiver goes idle and the timeline ends, has to call SettleAtStop instead of RecordUnfinishedOutage.

SettleAtStop sends held groups on with what is known of the start. When nothing was held, it still records the outage up to the new start as a gap, so the old behaviour stays for that case. It runs with data_lock held and the receiver idle, as before. NotifyGroupWaiters still comes after it, so released groups wake waiters. A test should stop inside the settle window and check that the held groups show up in the timeline. It should also check that a stop with no groups after the reconnect still records the gap, and that a restart begins with nothing held.